Downloading a build to the cartridge gives no choice today: there is no way to ask for the write to be verified afterwards, or for only the changed blocks to be written. There is also no way to reach cartridge tools such as reading, dumping or backing up saves from the main window. Both should live in the window's system menu. The two download options should show as ticks, be remembered across runs, and apply to the next build. Separately, building with an empty list currently does nothing and says nothing; it should tell the user why.

Right now `MainWindowPresenter::Start` adds only the locate commands to the system menu: a separator, then the Korvatine.GBA, GoodNES and Famicart entries. `ApplySettings` reads the use-download checkbox, but nothing about how the download itself should behave. `OnSysCommand` knows only the locate commands. A build with an empty list quietly returns: the existing test checks that no message appears and no output file is written. I want to keep the second part of that test, because nothing should be built or stored, and change the first so that the presenter shows a dedicated empty-list message.

For the download options I am using the system menu rather than new checkboxes in the dialog. The configuration keys the format already defines, such as `usedownload` and `outputfile`, belong to a specification I should not reinterpret. So verify-after-write and changed-only get keys of our own, `kVerifyWrite` and `kChangedOnly`. A config that carries our `changedonly=1` alongside the specified `usedownload=1` must come up with only changed-only ticked, and the specified key must still hold its old value after the user toggles our options. The first test pins exactly that. `ApplySettings` fills a `downloadChoices_` member from our keys and ticks the two menu items. Toggling flips the flag, writes "1" or "0" straight away, as the window's other commands do, and updates the tick. A fresh `Start` must read the ticks back.

The platform uses the low bits of a WM_SYSCOMMAND value for itself, so `OnSysCommand` has to mask them before the switch. I test that by sending the changed-only command with an extra low bit set and expecting it to be handled. The command values therefore need those low bits clear. I will also check that the new values do not collide with the existing locate commands.

The choices have to reach the download at build time, not be captured once at startup. The second test builds three times with different ticks and expects three recorded choice sets in order. That is why the fixture's download fake records each `DownloadChoices` it is handed, and why the presenter exposes `downloadChoices()` for assertions. Passing the struct with each call is cleaner than having the downloader read settings itself. The presenter already owns the settings and menu state, so the two cannot drift apart.

Cartridge tools open from the system menu as a modal run through the view, which the fake counts in `toolsRuns`. While it runs, the main presenter must report `busy()`. A second tools command arriving meanwhile must be ignored, since a modal loop still delivers system commands. Afterwards busy must be cleared. The test drives this through a `duringTools` hook on the fake view. The tools dialog itself gets its own presenter, built on a `ConsoleTools` interface and the save path beside the work file. It has separate tests covering how it reads the cartridge on opening and what it shows after a failed read.

Beyond this file, the fake main view needs `menuChecks` (a set of ticked command ids), a `SetSystemMenuCheck` override, and the tools hooks. The fixture needs the download recorder, and the includes need `<set>`. The Win32 dialog test should confirm the full menu order: separator, the three locate commands, separator, the two options, separator, tools. It should also confirm that sending the verify command ticks the item and writes `verifywrite=1`.